Today the row view test checks straight reads for only six host types: int16, int32, int64, double, TBcd and TSQLTimeStamp. Each is compared against an ad hoc conversion lambda written in the test, not against what the getter itself does. The Boolean, UInt8, Int8, Single, Date and Time getters have no coverage of their fast path. Nothing checks that a getter's inline common case and its general way give the same code, null flag, value bytes and message. I want every scalar getter's straight read pinned against the getter's own conversion, and every row getter shown to answer alike both ways. A divergence between the two paths would otherwise go unnoticed.

The test currently calls TColumnPlan::ReadInPlace with a host type T and compares the result against a lambda. Each lambda but the timestamp one checks IsNumber and then calls ToInteger, ToInt64, ToDouble or ToBcd. The timestamp lambda accepts only fldDATETIME columns. The result is a second copy of the getters' rules, kept by hand inside the test. It can drift from what the getters really do. It also cannot distinguish getters that share a host type: Boolean, Int32, Date and Time all write an int32, yet each takes the value by different rules.

The row view now keys ReadInPlace on the getter's framework type Want. The value gains ToHost<Want, T> as the getter's single conversion, with Narrow carrying the same narrowing rules the straight reads use. So the test should be keyed the same way: a template on Want and T. It calls ReadInPlace<Want>, and on success it compares the bytes against ReadValue followed by ToHost<Want, T>. That removes the hand-written lambdas. It also means the test checks the very conversion the general way performs, not a paraphrase of it. I use the 0xA5 and 0x5A memset fills so that unwritten bytes show up in the memcmp. I will drop the typeid messages in favour of naming the framework type.

ToHost has a stated precondition: date getters take a value of their own type, number getters take IsNumber values. Before converting, the test has to check that the straight read was offered only where that holds. A date, time or timestamp getter must only read a column whose Type equals Want. Any other getter must only read a FixedSize column, and a non-null value there must be a number. If either check fails, that is a failure in its own right. Letting ToHost run on a value it was never meant to take would give meaningless results. A null must agree between the straight read and ReadValue before anything else is compared.

The count of straight reads must now be per getter, so I keep a map from framework type to count. At the end, each of the twelve scalar getters must have at least one straight read per row. This replaces the old total of ten per row. It catches a getter whose common case quietly never fires, which would make its comparison vacuous.

Separately, the source describes each getter as one inline branch plus a general way out of line (GetScalarCold, GetTextCold). Their agreement deserves a direct check through the exported DBXRow_Get* functions, including GetString and GetWideString. The Into adapter makes every export callable through one pointer type taking a 2048-byte aligned buffer. For the general way I clear the short-path memory with dbexp::Hits[dbexp::HitSlot(handle)].store(0), so the getter resolves the reader through the registry. I am inferring that this forces the cold path; it needs a look at how the hits table is consulted. I compare the result code, the IsNull value (seeded to 7), the whole buffer byte for byte, and, when the code is an error, KeptErrorMessage. That also covers getters refusing a column: both ways must refuse with the same message.

The decimal test calls ReadInPlace with TBcd, so it has to become ReadInPlace<fldBCD>. The includes change too: typeid goes, and map, utility and dbx/dbexp4.h come in for the exports. The file's header comment must describe the new contract of the straight reads.